Captions use "&&" to show a literal ampersand, but our accelerator helpers do not all read it that way. AcceleratorOf treats the second "&" of "Save && quit" as the accelerator, and AssignAccelerator strips literal ampersands from captions. The wanted outcome is that every reader finds the same accelerator letter the platform routes and underlines, so duplicates are detected correctly and captions keep their literal ampersands.

AcceleratorShortCut already reads captions correctly. It skips each "&&" pair and takes the character after the first lone "&". It folds only "a" to "z" and accepts only letters and digits. The dialog side has its own reader. AcceleratorOf uses indexOf on the first "&" and FoldedKey, which accepts any code below 256. So "Save && quit" yields Alt+"&". AssignAccelerator also removes every "&" it does not keep, so literal ampersands are lost. The cause is two separate readers. Patching the dialog copy would leave them to drift apart again.

I will split the platform reader into two functions. AcceleratorIndex returns the position of the marked character, or -1. AcceleratorKeyCode returns the folded letter or digit code, or 0. AcceleratorShortCut then combines them. AcceleratorOf becomes a call to it. TakeFreeKey uses AcceleratorKeyCode in place of FoldedKey. AssignAccelerator rebuilds the caption: it copies "&&" pairs through and drops a trailing "&". I also correct the header comments.

The tests should pin down an odd run of ampersands. "A&&&B" should give Alt+B, with index 4. "&&x" should give nothing. The existing cases for a trailing "&" and for non-ASCII letters should still return 0.